The monkey test throws random input at the program from several starting points: disconnected, connected, monitoring, and the setup editor. It never starts from the key-emulation panel, so that window's key buttons, its close box and its save and copy commands get almost no random clicks while measurements start and stop from those keys. I want a monkey profile that opens the key-emulation panel first and then sends a large share of its steps to that panel. That way crashes or hangs in that path show up, and a failing seed still replays.

Right now each Profile names an analyzer configuration, a library and a Start value. The startup code posts command 2012 for Start::SetupEditor so the random steps meet the setup window while its exchange runs. The test body plays randomSteps(seed, stepCount) and replays the same call through keepSteps when the program does not exit cleanly. The step generator now knows panel steps. It takes a per-mille share that defaults to kPanelStepsPerMille and uses that share only when it is larger than the default. So the existing profiles keep their step order for a given seed, and the new profile gets a heavy panel mix.

I add Start::KeyEmulation and a "KeyEmulation" profile with "fixed-rate = 3000". In startIn I post command 2000 for it, in the same way SetupEditor posts 2012. I expect 2000 to open the key-emulation frame, but I still need to check that in the command table. For this profile the share is 400 per mille, and every other profile passes kPanelStepsPerMille. The same panelShare value has to reach both the playAll call and the keepSteps call. Otherwise the kept steps would not match the steps that failed, and the replay would be worthless.

One edge case: random steps can close the panel (panel 36) or close the main window. playPanel returns without doing anything when no frame of that class exists, so later panel steps become no-ops and nothing fails. A seed with the usual share must produce the same sequence on every run. The new profile should be checked for three things: it runs without crashing or hanging, it exits cleanly, and its states line reports Monitoring at least some of the time.